The test helper that starts a throwaway Xvfb server without the MIT-SHM extension chooses its own display number. It skips any number that has a lock file and then polls until a connection works. This is racy when other X servers or parallel test runs start at the same time. It can also give up or latch onto a server it did not start. It is slow too, because it sleeps between attempts. The tests need a private headless server that starts reliably and quickly on any machine.

Right now the XvfbWithoutShm constructor walks display numbers from 150 up to but not including 200. It skips any number whose /tmp/.X%1-lock file exists, starts Xvfb on that display, and retries xcb_connect up to 100 times with a 50 ms QThread::msleep between tries. If nothing connects it kills the server and moves to the next number. Between the lock check and the server claiming the display, another process can take the number. A stale or foreign server on that display could also accept our connection. The fixed range and the polling both add fragility and time.

Xvfb can choose a free display itself when given -displayfd. It writes the chosen number to the given descriptor, here 1, which is its standard output as captured by QProcess. So I start it once with that option. I wait with waitForReadyRead up to 10000 ms, read a line, trim it, prefix ":" and connect once. That removes the loop, the lock-file probing, and the QDir, QFile and QThread includes. Going by the display numbers the server reports is more robust than a wider scan or a smarter lock check, because the server itself decides.

One edge case: xcb_connect always returns a connection object, even when it fails. Connection() therefore has to return nullptr when the connection is missing or xcb_connection_has_error reports an error, so callers skip instead of using a broken link. The destructor still disconnects whatever pointer was set and terminates the server. A test should check that Connection() is non-null on a machine with Xvfb and that screenshots still work without SHM.